When a network's report has keys that don't match any banner, the user can point each one at a banner by hand, but those choices are forgotten: only the column mapping is kept per network. On the next import of that network they have to do it all again. The hand-made choices should be remembered per network along with the mapping. When a mapping is saved again, its set of choices should be replaced. Also, opening a history written by a newer version should report which schema version it has.

Today the stats history is at schema version 2, which holds the figures, imports, banner names and a single row of column choices per network in `mappings`. SaveMapping does one INSERT OR REPLACE. I need somewhere to keep the keys a user gave a banner, stored by the banner's stable id so a rename doesn't break them. A separate assignments table keyed by (network, key) works better than a column stuffed into `mappings`. It goes in as a version 3 migration, so existing version 2 files get it on open and keep their mappings. Saving has to replace the whole set, not merge into it. So SaveMapping becomes a transaction: write the mapping row, delete that network's assignments, insert the current ones (skipping empty keys or ids), and roll back on any failure.

Banners may lack a stable id when the user picks them, so I'm exposing EnsureStatsId in the header to give one on demand. When Migrate refuses a newer file, OpenFile should record the newer version in StatsOpenReport before closing, so the GUI can explain why. Tests should pin three things. Assignments round-trip per network, and a re-save drops removed keys. A version 2 file opens as version 3 with its mapping intact and no assignments. A newer file is left untouched, with its version reported.